Saving a workbook whose sheets, comments, VML or drawings have changed a lot uses far more memory and time than it should. Every rewritten part is serialized to text and held in full until the very end, and only then is the archive built and the large parts compressed. With big sheets that means several copies of large XML in memory at once, and compression that waits until everything is made. Peak memory during a save should stay close to one part's text plus the compressed output, and the saved file's parts should read back exactly as before.

Right now WorkbookFile::Serialize builds a changes map where every rewritten sheet, comments part, VML and drawing is stored as a full std::string. Only after all of them exist does it call Package::Serialize. That function collects entries, picks the new parts of at least kDeflateAheadSize, and, when there is more than one, deflates them on two threads into DeflatedPart objects. It then copies those in as already-compressed entries and adds the rest through add_bytes. So peak memory is the sum of every new part's text, plus whatever the deflation holds, plus the archive. Compression also cannot start until the last part has been generated.

I want each part compressed as soon as it is made, and its text released once it is compressed. I'll pull the helper out as a nested Part of a new DeflatedParts class in the header. Part owns its raw bytes, deflates them into a one-entry in-memory zip, and swaps the raw string away when that succeeds. DeflatedParts::Add starts a single worker thread for the part just handed over, so the caller can produce the next one at the same time. I considered a pool or a queue, but generation is sequential and one part in flight already overlaps it. Add first joins the previous worker, so the amount of uncompressed text alive at once stays bounded. Package::Serialize takes an optional DeflatedParts pointer. For a changed or new name held there, the entry uses the part's zip directly. If deflation failed, it uses the part's retained raw bytes, which then still go through the existing ahead-of-time path or add_bytes. The changes map keeps only an empty placeholder for such parts so that ordering and the existing versus new logic stay untouched. The header comment will say that the value in changes is not read and that Finish must come first.

There are several edge cases. If std::thread construction throws system_error, I deflate on the calling thread instead. Exceptions inside the worker are swallowed, and the part is left raw for the archive to report on. A name added twice replaces the earlier Part through insert_or_assign. That is only sound because Add joins first, so no worker still points at the Part being destroyed. The worker captures a pointer to the map key, which stays valid because map nodes do not move. The destructor calls Finish so a thread is never left joinable. Parts mapped to nullopt never look at deflated. Pre-deflated entries have a null bytes pointer, so the ahead-of-time pass skips them instead of compressing them again.

In WorkbookFile::Serialize, a put lambda replaces the direct assignments for the VML, comments, drawing and sheet parts. Rels, styles and content types stay in changes because they are small. Finish is called before Package::Serialize.

Growth of temporary strings also adds to the peak. UpdateDrawing and UpdateComments will reserve an estimate for the new anchors, notes and shapes, rather than letting the buffers double. The splicing Serialize(doc, added) will build its output in one reserved string instead of replace on the whole text.

Tests should save a workbook with large changed sheets, new comments and new drawings. They should check that every part reads back byte-for-byte equal to what serializing it directly gives, and that unchanged parts are still copied. A case that writes the same part name twice should keep the last content. A save where nothing goes through the new path should produce the same result as passing no pointer at all.